Several source and test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Bring them in line with the formatter's output, without changing behaviour, so later formatting checks and diffs stay clean.

In the CheckToolTest case NoDriveIsSaidInTheTextfile, the argument string for Check is split after the drive-set Quote, with " --textfile " beginning the continuation line. The formatter instead packs as much as fits onto the first line and breaks before the second Quote. The same drift shows up elsewhere. One is a comment paragraph above OpenFolder that runs over the limit. Another is an EXPECT_TRUE whose streamed "<< line" was pushed onto its own line even though it fits. A third is a set of long assignments and lambdas in the desktop events test. This is whitespace-only work: no tokens, string contents or expectations change.

I run the formatter rather than re-wrapping by hand, so the result matches exactly what a formatting check expects. One edge case needs care. Adjacent string literals like "\tSN\x7f" "1" must stay as two separate literals, because merging them would make the hex escape swallow the 1 and change the bytes. Nothing new needs testing. The existing tests should still pass unchanged, which confirms the behaviour is untouched.